Two tests in the stalls test suite each repeat the same long block of setup and watching. One test covers an army sent for supply. The other covers a detachment that the review held and that the turn sends back. Each one sets up the Confederacy's computer with offensives that gather first, gives every formation a fresh AI state, and then runs the war check night after night while the formation moves between two towns. The copies make the tests hard to read, and they will drift apart as more cases are added. I want each test to state only what is particular to it, with the same assertions and the same behaviour as now.

Both tests open with the same block. They call setUp on currentCampaign->opponent for side 2 with gathering on. They set personality to 2 so that every offensive gathers before it attacks. They walk the tree with forEachFormation and give each formation a new AiUnitState. Then they build a MapWatch and a WarWatch. The loop that follows is also the same in both. Each night it moves the watched formation, and its first child at each level down to brigade level, between x 650 and x 660 at y 100. Then it calls watch.turnTaken, map.endOfDay and watch.endOfDay. At the end it reads watch.findings and clears currentCampaign->observer. The tests differ in only three things: which formation moves, how many nights run (RestLimit + 20 against RestLimit + 2), and whether one night does something extra. In the second test the corps calls rejoinParent on the last night, before the turn is read.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the root, the moving formation and the night count. It also takes an optional per-night callback that gets the night number, and it returns the WarFindings by value. The callback has to run after the positions are set and before turnTaken. That is where the rejoinParent call sits now, so the order stays the same. A callback fits better than a flag like "rejoin on the last night". A flag would bake one test's quirk into the helper. A callback lets later tests add their own step on any night. Its default is an empty std::function, and the helper checks it before calling it.

The helper can't use the fixture's world() accessor, because it is a free function. It uses *currentCampaign->world instead. I should check that world() really returns that same object. Otherwise the setUp call would see a different world than before. The observer reset has to stay inside the helper, before it returns. The watches are locals there and are destroyed when it returns, and clearing the observer first keeps the order the tests have now. It also means a failing EXPECT in the test body can't leave a dangling observer behind.

Returning the findings by value matters. After the helper returns, the watch no longer exists. The tests then pass the copy to describe() for the failure message and check unexplainedRests.size() on it. WarFindings should be copyable. If it is not, that needs a look.

The comments that explain why the formation moves each night belong at the call sites, because the reason is different in each test. In one the army is on its way to its depot. In the other it is about the towns and is sent back on the last night. The helper's own comment should say that the computer always gathers before it attacks, and it should say when the per-night step runs.

No new test is needed. The existing ones should keep the same expectations: no unexplained rest when supply is under 80 or when the detachment is away, and exactly one otherwise. If they still pass with those same counts, the refactor has not changed what the check sees.